The axis scan and axis reduction plans keep their uniform parameters as a bare array of 32-bit words. The planner and its tests reach the axis field, the offsets and the strides by magic index. The workgroup count and the axis are read through small helper accessors over that array. This is hard to read and easy to get wrong when a field moves. I want each field of the plan to have a name. The bytes sent to the kernel must stay exactly the same, and so must the overflow messages and the order of the checks. The tests should follow the new shape of the plan.

Today `AxisParams` holds its uniform block as a flat `words` array. `narrow_words` fills it through two lambdas, `put_u32` and `put_i32`, each keyed by an index. Words 0 to 5 hold the input shape and the input and output strides, words 8 and 9 hold the two offsets, and words 10 and 11 hold the axis and the line count. Signed strides are bit-cast into unsigned words. The tests mirror this layout. They index `p.words[2]` for the row stride and `words[11]` for the line count, and they call `workgroups()` and `axis_word()`, which are probably computed from or read out of that array.

I am giving the plan a typed `AxisMeta` held in a `meta` member, with named fields: `input_shape`, `input_strides`, `output_strides`, `input_offset`, `output_offset`, `axis` and `lines`. The strides are stored as signed 32-bit integers. The renamed `narrow_block` writes straight into those fields with `SUPPORT_TRY`. It narrows them in the same table order and with the same labels as before, so the first value that does not fit still names the same field. That keeps the "checks in order" test meaningful without touching its expectations. The workgroup count becomes a plain `workgroups` member rather than an accessor. Words 6 and 7 are never written by the old planner; I probably need padding there so the field offsets don't shift.

I could keep the array and only add named index constants. That still leaves every reader doing index arithmetic and bit casts, and it doesn't stop a signed stride from being written as unsigned by mistake. A struct with signed stride fields puts the type where the meaning is. The raw word view is still useful for the tests that compare against a table, so I keep a `words()` accessor that exposes the block as words. The tests index into that instead of the old member.

The layout must not change. `uniform_bytes()` still has to produce 48 bytes in which the first twelve words match `words()`. Byte 32, which is word 8, must carry the input offset in little-endian order. The existing static assert on native endianness stays. I need to check that `AxisMeta` has no padding that would move a field. A static assert on its size and on the offsets of `axis` and `lines` would be cheap insurance.

Negative strides are the edge case that matters most. The two's complement check wants `words()[2]` to read 0xFFFFFFFE for a stride of -2, and -4 cast to unsigned for the other view. Reading a signed field through the word view has to give exactly those bits. The direction bit folded into the axis (values 0 to 3) must also survive the rename to `meta.axis`. Empty operands still need word 0 to be 0 and word 11 to be the column count. A broadcast input still needs a zero row stride in word 2.

In the test file the changes are mechanical, since every expected value stays as it is. `.words[i]` becomes `.words()[i]`, `workgroups()` becomes `workgroups`, and `axis_word()` becomes `meta.axis`. The 13-word tables still pin the full block, including the trailing word the tests have always compared. The workgroup-count table across widths still pins the ceiling division. Every other caller of `words`, `workgroups()` or `axis_word()`, such as the dispatch code, still needs to be found and updated the same way.